The test suites each carry their own copies of small helpers: an elapsed-milliseconds function, a deterministic byte-pattern generator, and hand-written poll-until-deadline loops. These copies differ slightly in interval and loop shape, and they drift apart over time. The stream socket tests should use the same shared test-support helpers for timing and pattern data as the other suites, with no behaviour change.

The stream socket test file defines its own msSince, which casts the steady_clock duration since a start point to long milliseconds. It also defines its own pattern(size), which fills a string with bytes computed as (i * 7 + i / 251) & 0xFF. FullSendBufferEndsInBusy and the ResetMidBlock test both build a 16 MiB block from that pattern. The serial pty test file has the identical msSince, and several other suites hand-roll deadline loops. I'm moving these into testsupport: msSince and a waitUntil poller in one header, patternBytes in another. That way there is one definition of each and no private copies that can drift.

For this file I include both headers and pull in msSince with a using-declaration, so the existing elapsed-time checks read unchanged. I keep the local Clock alias because the tests still take Clock::now() as the start point. That only works if the shared msSince takes a steady_clock time point. patternBytes should produce the same byte sequence, so the block content stays the same. The tests mainly need a large deterministic block that the peer can check after a resend, so the exact formula matters less than it staying stable. Nothing new needs testing. The existing tests passing unchanged is the check, and I should look for other leftover copies of pattern in the tree.